A filter condition currently carries its operation ("icerir", "esit", "buyuk", "bos" and so on) as free text. Any misspelt or unknown name is accepted when a condition is built, and only later quietly falls back or matches nothing, so mistakes in code and tests go unnoticed. The set of operations should be fixed and checked when a condition is made, so an invalid operation cannot get into a filter. The filter dialogs and the main window should behave as they do now.

Today `sorgu::Kosul::islem` is a `std::string`. The filter dialogs write whatever `currentData()` holds into it, and `FiltrePenceresi` looks the previous condition up with `findData`, falling back to index 0 when nothing matches. The tests lean on that: one filter test feeds "yok_boyle" and expects "icerir" back, and a multi-filter test feeds "nedir". I am turning the field into an enum, `sorgu::Islem`, with `islem_oku` to parse a name into an optional value and `islem_metni` to give the name back. The combo boxes can keep their string item data: the dialogs convert with `islem_metni` when loading and with `islem_oku(...).value_or(Islem::icerir)` when reading, and `_degersiz` keeps taking the text form. That keeps the UI and its keyboard tests as they are and limits the work to the places where conditions are made or compared.

In this file the three tests that set a filter through `_filtre_ayarla` build `ana_pencere::Filtre` with string literals, so they must use `sorgu::Islem::icerir` and `sorgu::Islem::esit`; the sort, cancellation and statistics behaviour they check stays the same. In the dialog tests the helpers dereference `islem_oku`, so the cases with invalid names have to change to real operations such as "kucuk" and "icermez". Comparisons become either enum equality or `islem_metni` against the expected text. Other code that reads `islem` as a string, probably the query builder, still needs a look.